A card's state can't be carried across a snapshot when an applet holds crypto objects. Signatures and MACs, key agreements, checksums and keys keep their state natively, and today nothing writes that state out or brings it back. An applet that made a Signature, a KeyAgreement or a Checksum in install therefore can't come back from a snapshot as it was. These objects should survive a save and a load the way the card's other native objects do, and a malformed snapshot should be rejected cleanly rather than rebuilding nonsense.

The crypto natives in this file hang their state off objects as NativeState subclasses. SignatureState holds the algorithm, a pointer into macKinds, the initialized and signing flags, key, iv, pending data and an asymmetric KeyState. AgreementState holds the algorithm, the cofactor flag, which secret it derives, an initialized flag and a KeyState. ChecksumState holds the algorithm, a crc32 flag and running values. None of them has a snapshot form yet. The cipher file and KeyState are getting save and restore at the same time, and the other native objects such as AID, PIN, digest, random and the GlobalPlatform registry entry follow one pattern. That pattern is a stateKind name, a save taking a StateWriter, and a static restore taking a StateReader, registered under that name with registerNativeKind. I'll follow it here.

What goes into the snapshot should be the object as a card reset would leave it, because each reset() says what power loss clears. SignatureState's reset drops only data, so I save key, iv, the flags and the asymmetric key, but not data. ChecksumState's reset zeroes initial and crc, so only the algorithm and crc32 flag are kept. AgreementState has no reset override, so everything goes in: algorithm, a flags byte for cofactor and initialized, the secret, and the key. KeyState::save already writes zeros for a transient key's contents, so I can call it for the embedded keys without special handling.

A pointer can't be written out. For signatures I store the MacKind as its offset in the macKinds table, the same way the cipher file uses kindIndex. Booleans share one flags byte, as the cipher states do. The algorithm goes in as a byte, which fits its int8_t.

Restore has to check what it reads. A macKinds index at or past std::size(macKinds) throws SnapshotError rather than pointing out of the table. A secret above Secret::Xy also throws, assuming Xy is the enum's last value, which I should confirm. The checksum algorithm isn't validated, and I should check that an unknown value is harmless there. Embedded keys load through KeyState::load, which is where its own checks belong.

Bare keys need a kind too, "key". They have no restore of their own, so I register a small lambda that builds a crypto::KeyState and calls load on it. Registration sits in a registerCryptoKinds function beside cryptoNativeFor. It also calls crypto::registerCipherKinds, so the cipher and AEAD kinds come in through the same entry point. Whoever sets up the VM probably has to call registerCryptoKinds along with registerGlobalPlatformKinds. I still need to find where the other kinds get registered and add the call there, or snapshots holding these objects will fail to load.

Tests should round-trip each kind. An initialized signing HMAC should still verify against a signature made before the save. An agreement should still produce the same secret with its flags intact. A checksum should come back reset but keep its crc32 and algorithm. A transient key inside a signature should come back zeroed. Hand-made snapshots with an out-of-range MAC kind index or secret value should be rejected with SnapshotError.